When a caller steps forward through a video frame by frame, the session decodes each key-frame interval only after the caller has reached it. The other cores sit idle. I want the session to decode the intervals ahead of the caller on spare cores, so that sequential reads go faster. The pictures it returns must not change. Users need a `read_ahead` keyword when opening a session: None sizes it automatically, 0 turns it off, and a count fixes it.

Today SessionOptions holds only the deblocking mode and the motion_vectors flag. Its comment promises that the defaults keep a session as it always was. A session decodes every frame on its single decoder, under decode_mutex_. I am adding a read_ahead field. It counts the key-frame intervals decoded ahead while requests move forward, each on its own decoder. A sentinel, kAutomaticReadAhead = -1, means "size it to the cores this process may use apart from the caller's, and pause while other work holds them". I make the automatic setting the default, not 0. The promise the header keeps is that the answers stay the same, because a frame's picture depends only on its own key packet, whichever decoder decoded it. The header comment should therefore speak of the answers, not the behaviour.

The Python binding takes an optional int. None maps to the sentinel. A negative value is rejected with std::invalid_argument, so that -1 never reaches the sentinel through the public API. The session holds the ReadAhead member last, so its threads end before anything else of the session is destroyed. The batch workers probably need their own options, which batch_decoder_options gives them. Tests should check three things: that frames are identical with read-ahead on and off, that units_read_ahead grows on forward reads and stays zero at 0, and that a negative read_ahead is rejected.